Several test files each start pdftotext or pdfinfo through their own small QProcess helper, and each handles a failed or slow tool differently. One test even treats a silent failure as plain empty output. Reading PDFs back should work the same way in all of them, so a broken tool shows up as a clear test failure.

This form-docs test starts pdftotext itself. It runs it with -layout on the printed PDF, asserts that waitForFinished(30000) returns true, and then reads standard output. The form-window test has a local PdfText that ignores the wait result. The printing test has a Tool helper that returns an empty string on timeout. That makes three copies with three ways of treating failure. I am moving the process handling into one shared pdftest helper module. It offers PdfText for the common whole-document case and PdfTool for pdfinfo and for the page-ranged pdftotext calls. Each file then drops its QProcess include and any local helper.

Because the shared helper returns a string rather than a success flag, this test can no longer assert on the wait. Instead I assert that the printed text is not empty, which covers a timeout or a tool that printed nothing. The existing checks then still decide which page printed: the source line "*|Area|m^2|ft^2" or the "in.dat" value without "ASSIGN". Any skip when pdftotext is missing, like the form-window test's, probably stays as it is.